Every caller that walks the blocks of a list base has to ask again where each block's content ends, which repeats the walk once per block. It also copies the same "line n or empty past the end" logic into many places. Blocks should come back already knowing their end, so that reading a field of a block stays cheap and uniform everywhere, including the lot list built here.

Today listeLots iterates lots.blocs() and, for each block, calls finContenu(bloc.ligne) to learn where its content stops. It then reads lines ligne+1 and ligne+2 by hand, substituting an empty string when line 2 falls past the end. finContenu goes through etendue, so each block probably costs a second scan after blocs() has already walked the base. The same bounds-checked read is written out again in indexe, and trie and faites also call finContenu for each block. Since blocs() walks everything anyway, I'll have it record each block's end in Position as fin. Then a champ overload taking a Position can do the check once: line ligne exists only if ligne ≥ 1 and bloc.ligne + ligne < bloc.fin.

Here the loop shrinks to a check that bloc.ligne + 1 < bloc.fin, plus champ(bloc, 1) and champ(bloc, 2). An empty block still adds nothing, and a block with only one line still gets an empty second part. The other callers switch over in the same way. LitDocument builds its own Position from find and finContenu. A test should check, for every block, that bloc.fin equals finContenu(bloc.ligne) on a base that has been read back.